The page number list in the search results bar does not behave the way a user drives it. Clicking a page in the open list can load the page that was shown before rather than the one clicked. When the list is closed, arrow keys, End, PageDown, typing or the mouse wheel change the number it shows without loading anything. After that, "下一页" and the number on screen no longer agree. Choosing a page by mouse, or by typing its number and pressing Enter, should load exactly that page. Closing the list without a choice should reload the current page. A closed list should not change its number.

The paging tests drive cbox_pagecount through showPopup, setCurrentIndex and hidePopup. The old pageListLoadsOnEveryClosing test expects page_no values of "1", "1" and "7": one load for every closing, and the new index read at the closing. That sequence never happens in real use. In the real flow the view handles the click and the combo box closes its popup in its own order. The load that hangs off the closing probably reads the text before the selection is committed, so a click on "7" can ask for the page shown before. The keys and wheel on a closed QComboBox move the current index with no closing at all. The number on screen then drifts from FPageNo, and "下一页" goes on from FPageNo, not from what the user sees.

I am making the page list its own PageComboBox, so the load is tied to the moment a choice is actually made and the closed box refuses keys and the wheel. A narrower option is to keep a plain QComboBox and hook currentIndexChanged. That would load on every wheel notch and every arrow press, and it would not reload on Escape. Keeping "every closing loads" and making the chosen value the one read at that moment preserves the old behaviour. It also fixes the wrong page.

The tests must stop faking the popup and act like a user, or they will keep passing against the bug. I add two helpers. openPageList clicks the box, waits for the view to be visible and exposed, then waits a double-click interval plus 50 ms. The waits exist because the popup ignores a release that comes that soon after opening, since that release would belong to the opening click. choosePageByKeys focuses the box, opens it with F4, types the page into the view and presses Return. It then waits for exactly one more gateway request and checks currentText. The HTTP round trip is asynchronous, so the comparisons use QTRY_*. pagingPastTheEndsIsRefusedWithoutARequest switches to choosePageByKeys("99") as well.

The new pageListLoadsThePageChosen test first clicks "下一页", so the shown page is 2 and differs from the target. It then clicks row 6 at its visualRect centre and expects a request for page "7", FPageNo 7 and text "7". Next it chooses "12" by keys. Escape must give a third request and a click outside the popup a fourth, and the last page asked stays "12". Every request must still carry keyword "连衣裙" and sort "credit_desc".

For the closed box, the test sends Down, Up, End and PageDown, types "5" and sends a wheel event. The text must stay "12" with no request. "下一页" must then ask for "13" and show "13". Finally, changing cb_paixu asks for nothing and no message box appears.

Other behaviour moves with this. The favourites test's expectation changes: after leaving favourites before any search, the start-up list has no pages, so pnl_PageControls stays disabled and "下一页" asks for nothing. Whatever sets that panel's enabled state still needs a look. The received-request helper now reads the server log through receivedSince in one locked step, so requests arriving in between cannot shift the window. The stricter exact-count checks here rely on that.